Every comment-frame subclass (the rich-text one, the memo one, the diary one) keeps its own copy of the read-only flag and overrides the setter. Read-only state should live in one place on the base frame. Subclasses should only react when the setting actually changes, so the flag cannot drift between frames.

Today TInfoCommentFrame::SetReadOnly is virtual and does nothing with its argument. TInfoRichViewEditCommentFrame, TInfoMemoCommentFrame and TEditDiaryFrame each override it, store the value in a private FReadOnly and then refresh their controls. The diary frame also passes the value on to frmLinks. That is three copies of the same bookkeeping. Each subclass has to remember to store the flag before it updates the controls. Callers also cannot ask the base frame whether it is read-only.

I make SetReadOnly non-virtual on the base. It owns FReadOnly, returns early when the value is unchanged, and then calls a protected virtual ReadOnlyChanged hook. An IsReadOnly accessor replaces the subclasses' private fields. I keep the hook instead of leaving the setter virtual, so that no override can skip storing the flag. In TEditDiaryFrame, I replace the SetReadOnly override with ReadOnlyChanged, forward IsReadOnly() to frmLinks, and read IsReadOnly() in UpdateReadOnly. The same goes for the other two frames.

One edge case is that calling the setter again with the same value no longer refreshes the controls. That is fine, because UpdateReadOnly is also driven by data-source changes. A test should check that toggling read-only locks and unlocks edtContent, edtTitle and frmLinks. Content should stay read-only whenever the data source is inactive or empty, even when the frame itself is not read-only.